Navigable nodes cannot follow a path text, or a moniker already scanned from one, and get back the node they reach. Callers need find, find-and-detach and create modes, plus a way to skip leading steps. There is also a bug: CPValue's generic traversal hands back node handles that are not CPValue pointers, yet it reads handles passed in as CPValue pointers. Chained steps need consistent handles.

Today the generic navigation in Navigable works only on opaque void* handles from GetRoot, TraverseStep and CreateNode. The base class has no way to turn such a handle back into a Navigable node, so a path walk written once in Navigable cannot give the caller a node. CPValue adds a second problem. Its TraverseStep and CreateNode return the result of TraverseRelation and CreateRelatedNode, which lets the compiler convert that result to void*. They first static_cast an incoming pvNode straight to CPValue*. Navigable is not CPValue's first base, so a Navigable address is not the CPValue address, and feeding a returned handle back in as the next step's pvNode reads the wrong object. I will make the handles CPValue pointers in both directions by using dynamic_cast on the way out. A related node that is not a CPValue then becomes null, which the walk already treats as "found nothing".

Only the class itself knows the exact type behind its handles, so a static_cast from void* inside the base class is wrong. I am adding a virtual NavigableOf that converts from that exact type. By default it returns null, for classes whose handles are not nodes, and CPValue overrides it. The two FollowPath overloads (path text through PMoniker::ScanPath, or a scanned moniker) return a node and let the scanner's exceptions 214, 274 and 292 through.

Other Navigable subclasses probably need their own NavigableOf overrides, and that still needs a look. Tests should cover:
- a multi-step CPValue path returning the right node;
- a round trip of a returned handle used as the next step;
- a null result when a step fails;
- mode -1 detaching the node and giving the caller exactly one reference;
- nSkip passing over leading steps.